After a host saves and restores the effect's state, not every parameter comes back exactly as it was. The saved state should carry the effect's own program records so that a full save/restore round trip, including through XML, reproduces every value.

Right now SaveState and RestoreState ask GetProgramRecord for a struct of raw pointers (a char* name with nameSize, and a float* values array) and read or write through them in place. When no record is supplied, only the current program is handled, through getProgramName, getParameter and setParameter. The Tarnwell unit supplies no records, so restore goes through setParameter, which probably does not reproduce stored values exactly. The effect's APluginProgram storage probably does not fit the pointer contract. Its name may not be NUL-terminated within NAME_SIZE, and its values may not be a float array that can be lent out. So rather than handing out pointers, I will split the hook into a read that copies into caller buffers and a write that takes a const name and values.

SaveState will then force NUL-termination of the name buffer itself. RestoreState will decode the big-endian values once into a vector before offering them, and fall back to the current program only when the write declines. In Tarnwell, the read bounds the name with "%.*s" to NAME_SIZE - 1. Both hooks reject a program index out of range, or an effect that is not an APlugin. The default implementations return false, and the test mock needs the new overrides. A component test should set every value, settle them once (switches snap), round-trip the state through XML, scramble the values, restore, and require all 1024 to match exactly. It must avoid setting id 1023, which reloads the factory preset.